Some source lines in the recordio warning code run past the project's column limit. Examples are the one that builds the warning text and the one that builds the "to ... (N units)" range description. They should be wrapped to fit the limit, the same as the rest of the codebase. The produced strings must not change.

`warningLine` builds "warning: file, where: seen; meaning" as one long concatenation on a single line. `RepeatedFinding::where` returns either "unit first" for a single occurrence or "units first to last (count units)" when there are several. The multi-occurrence branch is already split over two lines, but the first of them still runs past the limit. The whole project is being brought in line with one formatter layout, and other files get the same kind of rewrapping. So I break these expressions at a `+` operator and align the continuation under the start of the expression, as the formatter would, rather than rewriting them with a string builder or stream.

This is purely a whitespace change. The tokens and their order stay identical, so the spaces inside the literals, such as "s " and " to ", are untouched and the output is byte-for-byte the same. The existing tests that check warning text and range wording should pass unchanged. A formatter check over the file should also report nothing afterwards.